The stipend window builds its own toolbar and Accept/Cancel bar by hand. It repeats the toolbar's sizes, slot pitch, button names, pictures and tips, and keeps its own pointers to the Add, Sort, Report, Calendar and special-character buttons. Meanwhile the shared record toolbar offers only one fixed set of buttons in fixed slots, chosen through a window's record traits, so the stipend window, which has no Find and different slots, cannot use it. The shared toolbar should serve any window that states which commands it has and where they sit, so the stipend window can drop its copy and behave like the others.

Today RecordToolbar takes the window, a ToolbarHost and a const RecordTraits reference. BuildToolbar lays out one fixed list of slots: Add at 0, Edit at 1, Find at 2, Sort at 3, Delete at 4, Report at 6, and more beyond. Each slot carries its name, picture and tip and runs its command through m_host.RunTool. The only thing the traits change there is the NotePadButton member, read from toolbarNotePad. The toolbar keeps a separate pointer for each button it needs later: m_addButton, m_pastYearButton, m_findButton, m_reportButton and m_currentYearButton.

StipendForm cannot use this. Its buttons are Add, Edit, Sort, Delete, Report, NotePadButton(0), Help and Exit, in consecutive slots with no Find. So it has its own kToolTop, kToolSize, kToolPitch, kToolLeft and kToolBarHeight, its own SlotLeft and ToolPlace, and its own table of names, pictures and tips. It also builds the AcceptCancelPict bar itself and looks buttons up again with findChild. That is a second copy of the toolbar that will drift from the shared one. The cause is that the shared toolbar fixes the slot layout internally instead of letting the window describe it.

My plan is to split two things that are currently mixed together. First, what each command's button is: its name, picture and tip. That never changes between windows, so it belongs in one table inside the toolbar, keyed by ToolCommand. Second, where a window puts each command. The window states that as a span of ToolAt entries, each a command, a slot and a hidden flag. The few other ways windows differ go into a small ToolbarLook value: the note pad member, whether a hover gives the focus, and whether the past year's label and the record count follow the slots. The toolbar copies that value, so it no longer holds a reference into RecordTraits and no longer depends on that header.

I considered leaving the traits in and adding more fields for each window's layout. That would still tie a plain layout question to record rules, and every new window would need another trait. I also considered letting StipendForm pass its own ToolSlot list with callbacks. That would keep the names and pictures copied in each window, which is the duplication I want to remove.

The individual pointers become one vector of command and button pairs. Button(command) looks up a command there and returns null when the window gave it no slot. FindButton stays, but now goes through Button, so on the stipend window it is null. Any caller that assumes a Find button exists needs checking. PastYear and CurrentYear can share a slot, with CurrentYear hidden until it is shown, and Delete can be hidden on a window that has none. Shows(name) must still work on these names. The Calendar and SpChar buttons move into the toolbar and get accessors so the stipend code can reach them. Report starts disabled in the toolbar itself, which replaces the form's own setEnabled(false). StipendForm becomes a ToolbarHost, returning m_mode from ToolbarMode and sending RunTool to its existing command functions. Its m_toolBar, m_editBar and button members become a single m_toolbar. The other windows must change to pass their tool lists and looks.

A test should build the stipend toolbar and check several things. Each stated command should land in its slot with the right name and tip. Report should start disabled, and Button(Find) should be null. Clicking each button should reach RunTool with the right command. The edit bar should start hidden and cover the commands while editing. Another window's toolbar should still show and hide PastYear and CurrentYear in their shared slot.